In the sheet grid, the current cell's popup menu can only be opened with a right-click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the same cell menu from those keys, opened at the current cell rather than wherever the mouse pointer happens to be.

Today the grid header declares keyPressEvent, which passes keys to the handler, but it does not override contextMenuEvent. The GridHandler interface has no hook that means "the menu was requested from the keyboard". So the only path to the popup is the right-click, which already opens it on the button press. I'll add a virtual no-op hook to GridHandler so that handlers which don't care are unaffected. cuiGrid will override contextMenuEvent. It ignores Mouse-reason events, because the press has already shown the menu and a second open would be wrong. Any other reason goes to the hook.

On the sheet side, key presses (Menu, Shift+F10) and the keyboard context-menu event both route to one function. That function returns early if the popup is already visible, then scrolls to the current cell and places the menu just below the cell's bottom-left. The early return matters because the Menu key can arrive both as a key and as a context-menu event. A test should drive all three triggers and check that the menu is visible, that its items match the right-click menu, and that its position sits under the cell within a few pixels.